Quarvel finds plugins only next to the running executable and in the folders listed in QUARVEL_PLUGIN_PATH. When the engine is installed as a shared library in another directory, the plugins shipped with that library are never found unless the user sets the variable. Plugins installed in a quarvel/plugins folder beside the engine library should be found automatically. Separately, a plugin that fails to load is reported the same way as one that loads, followed by a one-second pause. Hosts need a distinct way to report such failures, for example naming the broken module on standard error while the script still runs.

Today loadPluginDirectory sends every registration message through progress->showStatus. When QvRegisterPluginFile sets a nonzero error, it then sleeps for one second so the message stays visible. A progress object therefore cannot tell a failure from an ordinary status line. I am adding a separate failure hook on QvLoadProgress whose default calls showStatus and then sleeps one second. Existing progress displays keep exactly the behaviour they have now. A command-line host can override the hook to print something like "quarvel: Broken.qvp: PlugIn could not be loaded." on standard error without the pause. The hook has to be declared virtual in the header next to showStatus, and the command-line progress class probably needs the override. Both still need a look.

For discovery, pluginFolders currently starts with executableDirectory() and then appends the colon-separated QUARVEL_PLUGIN_PATH entries. I want the directory of the engine library itself, not guesses built from the executable path. Calling dladdr on the address of QvRegisterPluginFile returns the object that actually contains the engine. I canonicalize that path so symlinked sonames resolve to the real location, then append quarvel/plugins. If dladdr fails, dli_fname is null, or canonical fails, I return an empty string. I still need to check that the rest of pluginFolders skips empty or missing folders and tolerates duplicates. With static linking, dladdr reports the executable, which is harmless. The dlfcn include may also need libdl at link time on older systems.

A test should place a file that is not a library in a modules folder and pass --plugins. It should check that the exit status is 0, that standard error holds exactly the named failure line, and that the script output still appears.